When a full-screen window is asked for on a screen without a matching mode, a question window asks whether to use a window instead. It may end without an answer: another program destroys it, or its X connection is killed. Then window creation probably never returns, and the program hangs. Either ending should count as "yes", which asks nothing of the screen, and the 800 x 600 window should still be made. A close request is different. It must not answer, and the question must stay open for the key that follows. This needs tests.

Today the full-screen tests open the window from a helper thread while the test drives the question with keys, then join that thread. TheQuestionAlsoTakesKeys works this way. That is fine as long as the question always gets an answer. If the question window disappears under the waiting code, the thread and the whole test binary hang. Nothing outside can stop it.

My guess is that the question's loop waits only for the key and button events it knows. Destruction by another client, or a KillClient on its connection, never arrives as one of those. The loop should end on the window's destruction or on a connection error, and treat either as yes. A WM_DELETE_WINDOW client message should leave the question open. I still need to check in the dialog code whether the question runs on its own connection. If it shared the controller's, killing it would take the window with it, and the wanted outcome could not hold.

The new test must survive the bug it exposes. So I run the window creation in a child process through runInChild with a 30 second limit, and collect it through std::async. A hang then costs one killed child, not the run. Forking while another thread allocates can leave the sanitizer's allocator locked in the child. To avoid that, the child writes a byte into an O_CLOEXEC pipe first. The parent does nothing that allocates until poll sees that byte, waiting up to 30000 ms, and closes both ends after. The child prints its window size and whether the window holds the full-screen state, read on a fresh connection from DISPLAY. The parent compares that one line.

Each row finds the dialog by its name, "Tovu GL", and waits until xdotool reports it focused. That way a key cannot reach the wrong window. The destroy row uses windowclose, the kill row uses windowkill, and each gets the dialog's id substituted for %d. The close-request row sends the close request first, then presses n. That row must end full-screen, which proves the close request neither answered nor ended the question. The two loss rows must end windowed.

For every row the test asserts several things. The child must not time out and must not die on a signal. It must exit 0, and it must print exactly 800x600 followed by 1 or 0. No window named "Tovu GL" may remain afterwards, so the dialog cannot linger after a killed connection or a destroyed window. The controller's own handling of a lost connection is a separate matter, and this test does not touch it.